Load-case steps can only be formatted as memo lines. There is no way to write a step in the layout a ".ste" file expects: a wider Lastspiele share and an extra blank after the first two equals signs when the value is not negative. Steps need to be written out in that format so the files can be produced and read back consistently.

Today LoadCaseMemoLine turns a tLoadCase into "Anteil_Drehzahl = … Anteil_Drehmoment = … Anteil_Lastspiele = …", with every share formatted 6:4 by FloatToStrW. The ".ste" layout differs in two ways. The Lastspiele share needs 10:8 precision. After the Drehzahl and Drehmoment equals signs there is a second blank when the share is not negative, presumably so signed and unsigned values line up in the column. Passing a flag to the memo formatter would tangle two formats that readers depend on, so I'll add a separate sibling function. It puts the condition on each of the first two shares separately with >= 0, which means zero also gets the double blank.

The header comment should record the shape a reader will split on. The keys are words 1, 4 and 7 and the values are words 3, 6 and 9. That holds only if whitespace is collapsed when splitting, so whoever parses these lines probably needs checking. Tests should pin exact strings for positive, zero and negative shares. They should also check the 10:8 Lastspiele width and that ReadLoadCase-style word positions still hold.